Several tests in the GemRet fixture set up the same kind of edit by hand: load the old and the current AVS for an event, drop one participant of a given kind, add another, record which part changed in dele_, and mark the event. The six-line sequence is copied in at least three tests, differing only in the event, the kind ('K' activity or 'L' room) and the two ids. This makes the tests noisy and easy to get subtly wrong. I want each test to state the change in one readable line, with the setup in one place and the same behaviour as today.

Right now the collision test, the pending-change test and the cannot-write test each spell out the edit themselves. They call HentAVS twice for the event, once into GammelAVS and once into AktuelAVS, both with kAar and kUge. Then they call FjernAVSEgenskab on AktuelAVS for the old participant and AddAVSEgenskab with the new one and zeros for the last two arguments. After that they copy a one-letter string into dele_ with strcpy and call Marker with the event. The only things that vary are the event id, the kind letter and the from and to ids. In the cannot-write test there is also a small comment, "The room changes.", which just names what the code does.

The fix is a protected member on GemRet, next to the other setup helpers such as Levende. I'll call it Skift, taking the event (forste), the kind (del), and the from and to ids (fra, til), and put a short comment on it saying what each argument means. It has to be a member, not a free function, because it writes to dele_ and calls Marker, which belong to the fixture. GammelAVS and AktuelAVS look like globals, but keeping everything on the fixture matches how the rest of the setup is done.

One detail: the tests use strcpy with a literal, which won't work once the kind is a parameter. Writing dele_[0] = del and dele_[1] = '\0' gives the same content as strcpy(dele_, "K") or "L". This assumes dele_ has room for at least two characters, which the strcpy calls already needed. That also drops the need for cstring in these spots, though other code in the file may still use it and I should check before removing the include.

The collision test repeats the edit inside its loop over IDYES and IDNO. Each pass reloads both AVS from the week, so the helper stays idempotent per call, as before. The pending-change test sets SKE_AENDRING and Fejl on the row before the edit, and the order stays the same because the call sits where the old block did. In the cannot-write test only the 'R' branch uses the helper. The other branch builds AktuelAVS from scratch with CleanupAVS and a Placering and does not match the pattern, so I leave it alone. The comment there becomes redundant, because the call itself reads as a room change.

No new test is needed. This is a pure refactor, and the three existing tests must keep passing unchanged; that is the check that the helper does exactly what the inline code did.